Turning a caught exception into the program's numbered error message is done inline in the beam-drawing code, as a chain of catch blocks. Any other place that catches exceptions would need its own copy. The mapping should live in one spot so every caller reports the same number and text for the same failure.

Today DibujeViga catches ErrorQor, std::out_of_range, std::bad_alloc and finally std::exception, each in its own block. Each block fills numero and descripcion. An ErrorQor keeps its own number and description. out_of_range becomes ErrSubindice with "Subíndice fuera del intervalo". bad_alloc becomes ErrSinMemoria with "Memoria insuficiente". Everything else becomes ErrDatosNoValidos with e.what(). This knowledge belongs with ErrorQor in its header, so I am adding an inline function there that takes a const std::exception& and returns an ErrorQor. It tests with dynamic_cast in the same order the catch blocks used. This needs the include for <new>. Then DibujeViga can keep a single catch of std::exception. Other catch sites probably have similar chains and still need a look.

One edge case is order. ErrorQor derives from runtime_error, so it must be tested before the general fallback. The function returns a copy of the ErrorQor, and I need to check that the copy keeps Numero and Descripcion. A test should pass each of the four kinds of exception, plus a plain std::runtime_error. It should check the resulting number and description, including that the fallback uses what().